The message-box and user-interaction interface (the shell, its answers, button sets and box kinds) currently sits in the machine-facing platform layer, although it describes the application window's dialogue with the user. The window model header therefore drags in platform drive and management headers. That interface should belong to the application side, so the window model no longer depends on platform internals just to talk to the user.

WxShell::MessageBox decides how a box is shown. If the window is ending it logs to the script, if there is one, and returns No for a yes/no box or Ok otherwise. Under a script it defers to the script's answer. Otherwise it maps the box kind to a wx icon style, shows a modal dialog, and turns wxID_YES into Yes. All of this is written against platform::Answer, platform::Buttons and platform::BoxKind. Once the shell interface moves into the app namespace, under a window header instead of a platform one, those platform spellings stop existing. So every qualification here becomes app::. The logic stays exactly as it is. The class lives in namespace gui, so it needs the explicit app:: prefix. I still need to check that this file's includes point at the new window header.

I could keep the platform names alive through aliases. But that would leave the dependency pointing the wrong way, which is the point of the move. ConsoleShell, the test ScriptedShell and WindowModel need the same renaming. WindowModel also stops including drive and management headers and only forward-declares the platform classes it holds. As a result it no longer owns a default ManagementLayer, and management_ starts out null. I need to confirm that whatever builds the window calls SetManagement before management() is used. OpenSelectedSource leaves WindowModel's source, so I need to make sure it still exists wherever callers expect it. Tests should pin down the unchanged answers: No when a yes/no box arrives while the window is ending, Ok for Ok-only boxes, and the scripted answers in order.